The name pool's lookup on the hot schema-line path hands back more than it needs to. Besides a name's position and its first case variant, the result carries a flag saying whether the name's case already fills its share of the index. That extra field makes the result too big to come back in two registers, and every lookup pays for it even though only the add path reads it. I want lookups to stay that cheap while finding, warning about case variants and adding names behave exactly as today.

Today `Look` fills a `Found` with `exact`, `caseVariant` and a `crowded` bool. It sets `crowded` only when the name is missing, at least `kCaseVariantsIndexed` entries share its hash bits, and `CaseVariantsIndexed` confirms that its case is full. In that case it also tries `FindVariant`, because the name may be one of the case variants that are kept aside. `Add` then reads `found.crowded` to decide whether to `Index` the new position or put it aside, and `IndexAll` reads it the same way to decide whether to `Insert` a position or put it aside. The flag matters only in that rare situation, but it sits in every result, and a third field is probably what pushes `Found` past two registers.

I plan to take the flag out of `Found` and give `Look` and `FindWithCaseVariant` an optional out pointer, null by default, which is written only when the case is full. Callers that want the flag start with false. I also considered packing the flag into a high bit of `exact`, but positions use the full 32 bits up to `kMissing`, so that would shrink the range or muddle the sentinel. A separate query for the flag would walk the hash bucket a second time. `Add` will take a plain bool. The convenience `Add(name, hash)` can call `Look` with case variants off, since it never reads `caseVariant`. `IndexAll` and the reader's `AddSchemaLine` need the same treatment, and other callers of `Add` still need a look.

The condition has to stay exactly as it is: the flag and the `FindVariant` fallback happen only together, and only for a missing name. A test should add more than `kCaseVariantsIndexed` case variants of one name and check that each is still found by `Find` and by the reader. It should also check that the case-variant warning still fires, and that `IndexAll` rebuilds the same answers.